Buchberger's algorithm runs over the rationals and over prime fields, but the header only exposes the `buchberger` entry point. The chain criterion, which skips redundant critical pairs, cannot be reached or tested by itself. The reduction routines, including ideal membership, are also not all available for prime-field coefficients. Both fields need the same criterion, and it should be testable directly.

Today the header declares `buchberger` for `Rational` and `ModularIntRT` and nothing else. To expose the chain test I need a pair identity that can go in a set. Packing min(i, j) into the low 32 bits and max(i, j) shifted by 32 gives an order-independent `uint64_t` key that an `unordered_set` can hold. I want this as a constexpr helper in the header so callers and tests build keys the same way. The criterion takes G, the settled-pair set, and i and j. It computes L = lcm(lm G[i], lm G[j]). It returns true if some k other than i or j, with G[k] nonzero, has lm G[k] dividing L and both {i, k} and {j, k} settled. Zero entries must be passed over because their leading monomial is probably meaningless. Keys are probably only distinct while indices fit in 32 bits.

The function is a template defined out of line, so I declare extern explicit instantiations for both fields next to the `buchberger` ones. The header now needs `<cstdint>` and `<unordered_set>`. The implementation file needs `reduction.h` and `poly_arith.h`. Separately, `ideal_membership` in reduction becomes a template, and the ModularIntRT instantiations for the reduction routines are added. Tests should cover these cases: a symmetric key, a true result when a k with both pairs settled divides L, false when either pair is missing, and skipping of zero G[k].